The archive header probes only answer "accepted or not". A refused archive looks the same whatever the reason, so callers and tests cannot tell why it was turned away. The probes should say why, while every caller keeps refusing anything that is not usable.

Today ProbeArchiveHeader and ProbeArchiveFile return a bool. The test helper Refused stores that bool as `accepted`, requires that the bytes check and the file check on gvdata.mor agree, and returns its negation. I am changing both probes to return a gvde::ArchiveHeaderVerdict. Usable is the only verdict a caller acts on; the other values carry the reason for a refusal. I chose a verdict over keeping the bool plus a separate diagnostic call because the two could then drift apart. The verdict also makes the agreement check stricter: bytes and file must now agree on why an archive is refused, not only that it is refused.

Every caller has to change. In this helper, Refused becomes `verdict != Usable`. WorkerArchives::ReadyWorker and OpenChecked get the same comparison. Anything else that still treats the result as a bool probably needs a look, because an implicit conversion would get the test backwards. The tests should pin down that the probes reach the same verdict for the same archive, and that any verdict other than Usable still counts as refused.